End-to-end tests that drive the frame's menus through the real X server are flaky. When a test asks the kit to open a menu such as "File" and then pick an entry, the first click on the menu bar sometimes lands before the window manager has placed the frame. That click opens nothing, so the next step times out looking for a menu entry and the test fails for no real reason. Opening a menu should be as dependable as a person who simply clicks again.

Right now `menu` waits for the frame's menu-bar item for the caption, clicks it once, and then, for each item in the path, waits for the entry inside the menu titled by the previous step and clicks it. If that single click reaches the frame before the window manager has placed it, no QMenu appears. The first `waitFor` for an entry then runs out its 10-second default and reports a failure that has nothing to do with the program under test. There is also a leftover `frame` string that is never used and is only silenced with a void cast, so I'll drop both.

I'll retry the bar click a few times, up to three. After each click I wait a short while, 3000 ms, for a window whose title is the caption with its '&' stripped and whose class is "QMenu", and I stop as soon as it shows up. A missed attempt must not fail the test, so `waitFor` needs a way to return false quietly. I'll add a `mustHappen` parameter that defaults to true so every existing caller behaves as before, and update the header comment to match. If all three attempts miss, the later wait for the entry still reports the failure as it does today. A test should show that a menu opens even when the first click is dropped, and that a quiet `waitFor` adds no failure.